When a desktop media widget or another MPRIS client sends Stop to the player, it should act like pressing the stop key: the open media closes and the player reports PlaybackStatus as "Stopped". Desktop controls should behave the same as the player's own keys.

The process-level test DesktopShowsAndControlsThePlayer already drives the running player over D-Bus. It checks that some calls are refused with an error message and that CanGoNext is true when there are two entries. Then it calls Quit on the root object and waits for the process to exit. Stop on the player interface is not exercised anywhere in that test. I want Stop to do exactly what the stop key does, so both paths should go through the same close-media route rather than a separate MPRIS-only one. That way the settings and state handling stay identical. The property-changed signal then has to carry PlaybackStatus as "Stopped".

The test should call Stop on kPlayer and wait, using the existing heard.Announced helper with the current mark, until the announced PlaybackStatus equals "Stopped". It should wait for the announcement rather than read the property once, because the change reaches the bus asynchronously. The Stop call goes before Quit, so I also need to check that Quit still exits cleanly with code 0 after the media has been closed.